Duplicate and mirror in the loop engine each carry their own copy of the same preparation. Each works out the doubled length, checks it against the capacity (which may be filled exactly but never exceeded), and asks for a block to fill. The two copies also go through a small file-local helper. Keeping them in step is error-prone: a change to the capacity rule or the allocation has to be made twice. I want that preparation in one place, and I want both operations to behave exactly as they do today.

Today duplicateLoop and mirrorLoop both compute newLength as twice loopLength in 64-bit. Each calls the anonymous-namespace withinCapacity, which allows the length if it is at most numChannels times kMaxLoopFrames. Each then calls allocateLoopToFill and bails out on null. Only after that do the two differ: duplicate copies the loop twice, while mirror copies it once and then reverse-copies it float by float. Because the preparation is copied, the capacity rule and its comment live apart from the code that relies on them.

I'll add a const private member, allocateDoubledLoop, declared next to the other allocation helpers in the header. It does the 64-bit doubling, applies the same bound with the same "may fill exactly, never exceed" comparison, and returns allocateLoopToFill's result. It returns nullptr when the length is over the limit, and also when allocation fails. The callers then need only a single null check, so withinCapacity has no users left and goes away. A member fits better than passing numChannels to a free function, since the method reads loopLength and numChannels itself. The length passed to replaceLoop becomes 2 * loopLength in 32-bit int. I think that is fine once allocateDoubledLoop has succeeded, because the doubled length is within numChannels * kMaxLoopFrames. That presumably fits in int32_t, but I should check the constant to be sure.

Tests should pin down both edges of the boundary. A loop whose doubled length equals the capacity must still duplicate and mirror. One frame longer, both must leave the loop untouched. Mirror's stereo left/right swap and duplicate's content should match what they produce today.